Links that are drawn as labels, such as the home page and cobrand links in the main window, the About box and the promotion screen, are currently stops in the Tab order for everyone. Sighted keyboard users tab through them although they normally just click them. Screen reader users do need to reach them by Tab, because otherwise each label's text gets laid out as a document. These links should be Tab stops only while a screen reader is active. The tab order the forms define among them must still hold when a screen reader starts or stops.

Today LinkLabel's constructor unconditionally sets Qt::TabFocus, with a comment noting that a click does not leave the focus on it. So every drawn link is a Tab stop all the time. I want that policy to follow QAccessible::isActive() instead. I will add an Accessibility helper that marks the widget with a property, applies TabFocus or NoFocus now, and installs an ActivationObserver once, through a function-local static. When accessibility toggles, the observer walks QApplication::allWidgets() and reapplies the policy to every marked widget. Tracking the widgets by property means I keep no list of raw pointers that could dangle after a widget is deleted. The cost is a scan of all widgets, and that happens only on the rare activation change.

The unseen mechanism complicates this. setUnseen stores the "real" focus policy in kSeenFocusPolicy while a control is hidden, and lblFullBrand in frmMain is both a drawn link and unseen. So when the control is unseen, I must not touch its live policy. Instead I write the policy it should get back once seen. When the reader stops, I clear that property. How setUnseen treats a cleared property still needs a look, to make sure it restores NoFocus or an equivalent sensible default.

The second problem is ordering. QWidget::setTabOrder skips widgets that take no focus, so the chains in frmMain, frmAbout and frmPromotion would silently break while these links sit at NoFocus. I will add Accessibility::setTabOrder over an initializer_list. It gives each control TabFocus temporarily, chains the neighbours, then restores each saved policy. The header should state that the list is assumed non-empty. The promotion test should turn QAccessible on and check that the recorded Tab order includes the link after txtMessage, turning it off again with a scope guard. Another worthwhile check is that without a reader the links are skipped.